When a table is written by more than one rule, the run's watch over key values read from files seems to work one rule at a time. Take a key column the server numbers itself: one rule leaves it out, so the server gives those rows 1, 2 and 3. Another rule reads the same column from a file that contains 2. That repeat is not caught before anything is written. The run should hold each key across every rule of its table and count the numbers the server will assign. On a repeat it should stop, name the row, key, column and value, and leave any earlier output file untouched. Keys that do not repeat must still run cleanly.

The judgement before the run already works per table across rules. Its test data now covers a server-numbered key left out in one rule and written 1-5 in another, and expects "told". The run-time guard is the part still missing: it watches key values that come from files, which the judgement cannot see in advance. As I understand it, the guard only knows the rows of the rule it is currently writing. A left-out, server-numbered column also has no value on our side, so the guard has nothing to compare a file's value against.

The cause is that a left-out server-numbered part is treated as "kept apart". That holds within one rule, but not when another rule of the same table writes that column explicitly. The judgement side is gaining a `serverNumbers` map keyed by rule and column. It keeps one count per table and hands it out rule by rule in the order the rules are written. The guard should use the same count, so the first rule's rows hold 1, 2, 3 and the second rule's file values are checked against them.

I could simply refuse any table that mixes a left-out server-numbered key with a written one. That would reject the harmless case where the file holds 5, 7, 6. Another option is to leave the problem to the server's own constraint, but that fails partway through and the output is already damaged. Counting the server's numbers gives an exact answer and matches what the judgement assumes. The cost is that the order of rules now matters and must match the order the rows are actually written.

Edge cases come from combining key parts. If the key is ID and CODE, and ID is left out in both rules, then CODE repeats A, B, C across the two rules while ID runs 1 to 6. The whole key never repeats, so the guard must not treat a left-out ID as a constant default, and must not judge CODE alone. Another edge: a left-out part that is nullable and has no default is held apart by the server. The judgement's `leftOutNull` covers that, and the guard should probably agree.

In tst_KeyGuard I add a data-driven test, aKeyIsHeldOverEveryRuleOfItsTable. It builds table ITEM with ID (Long Integer, flagged server-numbered with a default), CODE (Character 10) and NOTE. The identifier flag is on ID alone, or on ID and CODE. There are two three-row rules, and CODE is read from a codes file in both. The first rule excludes ID. The second either excludes it too or reads it from an ids file. An earlier run's ITEM.txt is placed first, so I can check that it is left byte-for-byte intact when the run stops.

The test pins three outcomes. First, with ids 5, 2, 6 the run fails, and the first message begins with the row-2 repeat text naming table ITEM, key ID, column ID, row 2 and value 2. Second, with ids 5, 7, 6 the run succeeds and writes six lines after the target-format header. Third, with the composite key and ID left out in both rules, the run also succeeds with six lines. The live-server test elsewhere should probably be checked to confirm that servers agree with these verdicts.